The kill-mid-call suite checks that an operation whose connection dies half-way leaves nothing half-written. It does not yet cover split cancellation, which can now be called as `CancelarDesdobramento.Confirmar` with a `Modo` and a list of `Registros`. That operation writes to several tables in turn, so a dropped connection could leave a title half-restored or the split half-undone. I want a case that kills the connection during this operation and proves the split stays intact and nothing stray is written. Its fixture rows must not leak into other cases or later runs.

Each case in this parameterised suite names a table that gets a slow trigger, `tst_falha_lenta`, so the connection can be killed part-way through the call. The case also gives the operation and its JSON request, a query that counts anything wrong afterwards, and SQL that seeds the rows. The shared cleanup string `kLimpeza` drops the triggers on every table the suite instruments, then deletes each case's seed rows by their keys. Split cancellation has no case yet, because until now it was not reachable as a call taking a selection of records.

The order of writes decides where to place the trigger. Cancelling a split restores the original title before it links the split's titles to it in ZTDESD. If the trigger sits on `ztdesd`, the kill lands at the first link, after the restore has been issued but before it commits. So this case tests that the restore rolls back together with everything else. It does not test something cheaper, such as failing before any write. Putting the trigger on `ztprest` would probably stop the call at the restore itself, and that proves less.

The fixture is a minimal split on NUMTRANSVENDA 9600401. Title '1' is the original, already marked as split: CODCOB 'DESD', fully paid. Titles '2' and '3' (10 and 20, CODCOB 'BK') are its parts. ZTDESDPREST holds the saved original for '1', and ZTDESD links '1' to '2' and '1' to '3'. I use 9600401 instead of the 960401 used by the case just before, so the two fixtures never share keys. The request is Modo 1, meaning titles in ZTPREST, with a single record naming NUMTRANSVENDA 9600401 and PREST '1'. That matches the shape the protocol validation now requires for that mode.

The check query adds two counts. The first is ZTPREST rows on that transaction whose PREST is not '1', '2' or '3', which catches a title created part-way. The second is rows still marked 'DESD' under any PREST other than '1', which catches the mark landing on the wrong title. Both should be zero if the kill undid everything. The query does not assert that '1' is still 'DESD'; the count of other rows is what the harness compares. The comment should still say what the case means: the title is not restored and the split stands.

Cleanup needs three additions to `kLimpeza`. It must drop `tst_falha_lenta` on `public.ztdesd`, or a leftover trigger would slow or break every later write to ZTDESD. It must also delete the seeded rows from ZTPREST and ZTDESDPREST by NUMTRANSVENDA 9600401. Finally it must delete from ZTDESD where either NUMTRANSVENDAORIG or NUMTRANSVENDADEST is 9600401, since a link can refer to the transaction from either side. The trigger drop belongs with the other drops at the top, before any delete runs.

I still need to look at how the harness uses the case's last field. The previous case ends with "UPDATE", while this one stops after the seed SQL, so probably a default applies for the kind of statement being waited on. I should confirm that the default actually fits an insert into ZTDESD before trusting the case.